Tests that check EINTR retries each hand-roll their own "fail once with EINTR, then make the real call" fakes. The logic is repeated, with per-call lambdas and counters in several places. Tests need one reusable way to make a planted system call fail once and then behave normally.

The testing helpers already offer `failWith`, which always sets errno and returns -1 cast to the answer type. The FixTest interruption test instead builds four near-identical lambdas. Each one counts the call's name in `planted.log` to decide whether to interrupt. The CheckRunAllocation test keeps its own `reads` counter and calls `::read` directly. I want a sibling to `failWith` that takes an errno value and the real function. It fails on its first invocation and forwards every later call. The return type is taken from `real(arguments...)`, so the -1 comes out as `int` for flock/ftruncate and `ssize_t` for read/writev without per-call casts. A mutable `failed` flag flipped with `std::exchange` keeps the state inside the lambda. That is simpler than consulting the log, and it means including `<utility>`.

Callers pass `kSystemCalls.read` and the like. The allocation test then counts "read" entries in `planted.log`, which needs `<algorithm>`. It should still see exactly two reads, the interrupted one plus the retry, and the file should be reported as licensed.